A new CUDA kernel client is being added. Like the Vulkan client, it must refuse a device that enumerates but cannot actually compile or run a kernel. Today the check that proves a device with one small checked launch exists only inside the Vulkan client. It is hard-coded to report "wgpu", so the CUDA client cannot reuse it.

The proof-by-launch helper lives in an anonymous namespace in the Vulkan client file. It allocates two one-element buffers and a four-byte output. It launches Kernel::SiluMul with a {1,1,1} count and a {256,1,1} group, then checks that the single result lies strictly between 1.4621 and 1.4622, which is silu(1)·2. Its error texts are fixed to "wgpu:", so the CUDA client cannot call it. Copying it into the CUDA client would duplicate the check.

I am moving it into the shared kernels runtime file and declaring it in the runtime header. The error prefix is chosen from client.runtime(): "cuda" for KernelRuntime::Cuda and "wgpu" otherwise. Errors from launch or read still pass through unchanged. The Vulkan client's wgpu_client probably keeps calling it under the same name, which still needs a check. A test should pin down that a working client passes, and that a failing one reports the right runtime prefix.